The artwork renderer has no shared way to paint polished chrome. Pedal and cabinet pictures need metal parts such as switches, jacks, screw heads, knob caps and trim. Without a common look, each drawing would make up its own gradient, and the metal would not match from one picture to the next. We want one consistent chrome look, lit from the upper left, for both flat faces and domed parts. We also want a simple way to make a lighter or darker version of a colour.

Today the drawing helpers cover shadows, bevels, text outlines and per-pixel shading, but nothing for metal. I'll add two gradient builders. The first, chromeGradient, handles flat faces. It runs diagonally from the area's top left (near white, 0xfff6f5f2) to its bottom right (dark, 0xff45423f), with stops at 0.3, 0.5 and 0.66. Those stops give the bright face, the dark band where the metal mirrors the floor, and the lighter rim. The second, chromeDomeGradient, handles balls and domes. It is a radial gradient centred on a hot spot at relative point (0.34, 0.3), with a radius of 0.8 of the area's width. It goes white, then a dark ring, then a lighter rim.

I'm returning a ColourGradient rather than filling a path directly. That way callers can fill rectangles, ellipses or arbitrary paths, and can still combine the fill with drawShadow and drawBevel. Both builders depend only on the area, so the light direction stays consistent with drawBevel's upper-left light.

In the header I also want a small inline shade(colour, level) helper. It scales the red, green and blue channels, rounds, clamps to 0–255 and keeps alpha. This is cheaper than going through HSB. That name would clash in readability with drawBevel's parameter, also called shade, and inside drawBevel the parameter would hide the free function. So I'm renaming the parameter to shadow in both the declaration and the definition. drawBevel's behaviour does not change.

A few edge cases. The dome gradient is wide-based, so a very wide, short area will get a ring that reaches past its height, which is acceptable for round parts. A level of 0 gives black, and a large level saturates each non-zero channel at 255. A test should check that shade clamps and keeps alpha, and that the gradients' end colours sit at the documented points.